The chart command can only write its image to a named .png, .bmp or .svg file. Users want to pipe a chart straight into another program. Passing "-o -" should put a PNG on standard output, and nothing else should go there, so the stream stays a clean image.

Today `isChartImagePath` accepts only paths ending in .png, .bmp or .svg, so "-" is rejected with the usage error "-o takes a .png, .bmp or .svg file name". `suffixOf` picks the format from the file extension, and "-" has none. I'll treat "-" as a standard-output target with `isStandardOutputTarget` from files/filecheck.h. `suffixOf` then returns "png" for it, so the format choice stays in one place instead of a special case in each caller.

`isChartImagePath` has to accept "-" too. Its header comment, both usage-error messages in `runChart` and the `-o` help text should all mention "-". The writing path, which probably goes through the atomic file code, still needs a look to confirm it writes to standard output rather than creating a file named "-". Any status text from the command would corrupt the stream, so it must go to stderr.

The test runs chart with "-o -" at 300x200. It checks for exit code 0 and that bytes 1–3 of the output read "PNG", the PNG signature. That pins both the format and the absence of stray text before it.